When folders are dropped on the preset window, the window has no way to find the photos inside them, so a folder cannot be written to the way `quorvane-cli apply` handles it. Dropping a folder should write the preset into every photo in it and its subfolders, chosen as `quorvane-cli apply` chooses them.

The bridge file implements WindowBridge for the window, and it exports a single symbol, quorvane_photo_window_bridge_v4. The bridge can Apply to a list of photos, but nothing in it expands a folder into photos. The CLI already does that, through photo::PhotosIn in photo_folders. I could have the window walk the folders itself with Qt, but then it would probably choose files differently from apply. So I'll add a noexcept PhotosIn override that forwards to photo::PhotosIn. It catches std::exception and unknown errors into outcome.error, the same way the other calls do, because a folder that cannot be listed has to reach the window as a BridgeError and not as an exception crossing the library boundary.

The interface gains a virtual function, so the vtable layout changes. I'm bumping the entry to _v5 to match kWindowBridgeEntry, so an old library can't load against a new window. In the same area, Apply's outcome also needs summaryLine, filled from SummaryLine(summary, photos.size(), options.dryRun). A test should check that a nested folder expands exactly as apply expands it, and that an unreadable folder comes back as an error, not a crash.